When a JPEG has more pixels than a picture may have, loading it fails with the bare "Out of system resources" message. That is the same text as a real allocation failure, so it misleads the user. The message should say the picture is too large, give its width and height and the pixel limit, and use the same words as every other picture reader.

Right now DecodeInto reads the JPEG header and compares int64_t(cinfo.image_width) * cinfo.image_height against GraphicPixelLimit(). When the picture is over, it sets tooLarge, destroys the decompressor and returns false. DecodeInput then folds tooLarge and noMemory into one EJPEG(SOutOfResources), so a picture over the limit reads as if the machine ran out of memory. The shared graphics code is getting OverPixelLimit and PictureTooLargeText so that every reader words this case the same way, and the JPEG path should use them rather than keep its own multiplication. I'll also record the width and height in DecodeResult, because the message has to name them and the cinfo has been destroyed by the time DecodeInput throws. tooLarge then gets its own throw of EJPEG(PictureTooLargeText(width, height)). noMemory keeps SOutOfResources, and overBudget still throws EOutOfPictureMemory first.

The image dimensions from libjpeg are unsigned. They are held in int, which is probably fine given libjpeg's own dimension cap, but that is worth a quick check. The shared test should pin this down: with the limit set below quadrants.jpg's size, the load fails with the too-large text, and with the limit at its size, it loads.